The app has four registered array window classes today: curve, decay, numbers and speed. It has no class for the map window. The map needs its own window class with the same white background and whole-window redraw on resize as the others. Its paint handling must only validate the window and draw nothing. The map content is copied in from the tile bitmaps elsewhere, so painting here would overwrite it or leave the window invalid and repainting forever.

Each array window class here is a small table of message handlers run through plat::DispatchFromTable. Registration goes through RegisterArrayClass, which takes a name and a window procedure. CurveWndProc, SpeedWndProc and the others all follow this shape, and the speed, numbers and decay windows share kPaintOnlyMessages with PaintArrayWindows. I could point the map at that table too, but PaintArrayWindows draws array contents, and the map's content comes from tile bitmaps copied in from outside. So the map gets its own one-entry table whose kMsgPaint handler is MapOnPaint. MapOnPaint calls PaintWindow with an empty drawing lambda and returns 0. That should begin and end the paint, and probably clears the invalid region without drawing anything. I still need to check that PaintWindow does nothing beyond that.

Every other message falls through the dispatch table, probably to the default procedure, the same as the other classes. The header needs the new registration function and MapWndProc declared. Its comments change from "four classes" to "five" and add a note on what MapOnPaint does. Whoever creates the map window must call RegisterMapWndClass at startup next to the other registrations, and that still needs a look. A test should check that registering "MapWnd" returns 0. It should also check that after a paint the window is no longer invalid and its pixels are unchanged by the paint handler.